When a file's records are made on several threads, each record is inverted twice. The context that runs ahead inverts it to carry state to the next record, and then the record's own copy inverts it again from scratch to produce its results. That roughly doubles the inversion cost of a standard batch run. In the standard mode each record should be inverted only once. The record's own copy should do only what the inversion deliberately leaves out. Output and diagnostics must still match a serial run byte for byte, including where the shape search's messages appear.

Today, when `z.ahead` is set, `bottomside_products` only makes the B0/B1 coefficient file current, so the disk lookup happens once per file. It skips `CALB0B1D1`. `DECIDE` also skips `QPFIT`. Nothing keeps what those two calls would have needed, so the record loop has to hand a copy of the context, taken before the inversion, the whole job of inverting and writing the record again. The ahead context's inversion is thrown away except for the state it carries forward. That is the duplicated work I want to remove.

My plan is that the ahead context records, at each skipped point, exactly what the skipped call would have been given, in a new `left` member of `Zelk`. For the shape search that is the solved profile at that moment. For the fit it is the solved profile plus the N(h) table (`NPROW`, `PRFHT`, `PRFFN`) as it stands before `NHTABLE` and the later pass replace it. A new `make_left`, called in the copy, then runs `CALB0B1D1` and `QPFIT` with those inputs. For the fit it swaps the saved table into `prod`, fits, and swaps the final table back, which avoids copying the arrays twice. I considered re-deriving the inputs in the copy from the final inversion state, but the table is overwritten later in the inversion, so only a snapshot at the call site gives the same result. I only defer the fit when `QPACC > 0`; otherwise `QPFIT` runs in place as before. When deferring I set `NSEG` to 0 so the ahead context does not carry fit segments.

Diagnostics are the delicate part. `B0B1DT_current` may log when it opens the file, and in a serial run that text belongs to the search. So in the ahead path I route it to a null-buffered stream, and the search reproduces it later. I note `z.log.os().tellp()` as `shape_at`, which is where the search's output belongs in the inversion's diagnostics. The batch side then interleaves four pieces: the inversion's log up to `shape_at`, the copy's log up to `later_at`, and then the rest of the inversion's log and the rest of the copy's. If the making fails before writing (`later_at < 0`), the output ends at the failure.

Refined runs can invert a record twice, so a single snapshot isn't enough. For those, the copy still makes the whole record from a pre-inversion copy, and `split` is false. An exception in the ahead inversion has to be stored in the record's work and rethrown in order, after earlier records. `RecordSteps` gets a default no-op `make_left`, and `VxoSteps` forwards it to the pipeline.

Tests should compare batch output and the diagnostic log at `record_jobs` greater than 1 against a single-threaded run. They should use records with and without an accepted F2 layer, `QPACC` both zero and positive, a high `IDEBUG` so the search's messages are placed visibly, a refined run, and an input whose inversion throws partway through a file.